The open and import commands for templates and parameter sets have no tests, and the test file for them holds nothing but the gtest include. Their behaviour has many quirks: which vendor strings are refused, what counts as a template or a parameter set, how defaults and values land in the grid, how rows are shaded, which messages appear, and the CRC of an empty template. A refactor could change any of these without anyone noticing. I want tests that pin how these commands behave today, so that later changes keep files opening and importing as before.

The commands under test are openTemplateDocument, openParameterSetDocument, Import, Parameterindex, Read_Comment, generateCrc and refusalMessage. They work on a ProgramState, a MemoryGrid and a Messages sink. The Messages sink matters because Import reports entries it cannot match through plain(). I need a small recording subclass so the test can compare the exact texts. Every test also needs real files, because both open calls take a path. So the fixture makes its own temp directory per test, named after the test, and removes it in TearDown.

The template header checks are the part most likely to break. A vendor that differs only in case is accepted, but " NORVEXA" with a leading space is refused, so the comparison ignores case but not whitespace. A file with no CRC block at all reports VendorRefused, not NotATemplate. The order of the checks decides this, and I want that order held. An empty DEFAULT in the header, or no DEFAULT at all, makes the file a parameter set and not a template. After each case the template document is active only if the outcome was Opened. The two refusal texts are checked word for word, because users see them.

For Import with the template flag, captions go in column 0 and defaults in column 1. Row 0 is apparently not used for parameters. Columns are shaded Silver and White. The defaults are copied as they are, so " 0x10 " keeps its spaces. A shorter template must shrink the grid and not leave stale rows behind. A template with no parameters gives a single row and the CRC 4294967295, the all-ones value. I test it both with the PARAMETER element missing and with it present but empty.

One edge case raises an error and does not return an outcome. A comment among the parameter entries is a child node that cannot hold a CAPTION, so asking it for one throws ElementAccessError. That matches the XML layer, where a comment cannot hold elements. Rows before the comment are already filled, and the template stays active. I am pinning the partial state as it stands today. I am not claiming it is what we want.

For parameter sets the checks run in a fixed order: vendor first, then the entry count against VORLAGEKNOTEN, then the template marker. Too few or too many entries gives WrongParameterSet. A DEFAULT with content gives IsATemplate, and an empty DEFAULT is accepted. A real template opened as a set passes the vendor and count checks and is only refused by the marker. The overlay rules are the following:
- A BOOL value of exactly "1" becomes On. Anything else, and a missing VALUE, becomes Off.
- Other values are copied.
- A matched row is shaded Window. A row that no entry reached stays Red.
- An unknown entry produces "The Parameters Unknown does not match".
- The comment is read back through Read_Comment.

The remaining tests cover matching by name. A set in a different order still fills the right rows and shows no messages. When the template has two entries with the same name, Parameterindex returns the last one, index 2. A set whose root has only the CRC child must not throw during Import. These tests depend on a shared template XML helper with an Entry type. It probably needs to exist, or be extended, alongside the xml_document tests. The test target also needs to build this file.